Facts about each map are scattered and duplicated across the exercise screens. The map exercise keeps its own table of water-area files and builds the sea file name by hand. Other screens check whether a map number is valid with their own bounds, and these bounds do not always agree. Button text numbers are bare magic integers such as 11, 23 and 12. Help is opened through a call that passes the screen in. I want the map exercise to get map facts from one shared place and to use named text identifiers. It should behave as it does today. Then adding or changing a map is a single edit.

At present the map exercise screen's LaddaKarta keeps a local static array, kVatten, that maps each map number to its water-area file. A static_assert checks the array against kAntalKartor. The code rejects numbers below 1 or above kAntalKartor and indexes the array at nr - 1. It builds the sea file name inline as "Hav" plus the number plus ".crp". AreaFil already exists as a shared helper. The water and sea names are the odd ones out, so any other screen that needs the same files would have to copy the table.

The underlying need is one source of truth per map. The other screens show how the duplication drifts. The flag screen accepts maps 1 to 5 by a literal bound, and the multiple-choice screen checks against kAntalKartor. A new shared map module fixes this. It holds a per-map TKartinfo record with the water file and two boolean flags (the flag screen reads one as Flaggor). It also holds ArKarta for the range test and HavFil and VattenFil alongside AreaFil. Folding the table into that module keeps the same eleven entries in the same order, so the files this screen loads do not change. VattenFil goes through Kartinfo, which range-checks, so the ArKarta guard before it still has to be there. Out-of-range numbers keep meaning "places only" and return early, before anything is loaded. The Gradnat line, which marks the world map, stays as it is.

I could keep the local array and just add ArKarta. That leaves the water table private to this file, though, and the flag screen's "1 to 5" would still be a separate fact. A struct per map keeps the file name and its flags together and in sync. I reject that alternative.

In the constructor the button text numbers 11, 23, 12 and 0 become TextNo::TopTen, TextNo::Restart, TextNo::Close and kNoText. Those names probably come from the widget helper header I am now including. The change is about readability. The numbers must still resolve to the same language strings, and I should check that the enum values match the old integers. The help button now calls OpenHelp() without the this argument, matching how the flag and multiple-choice screens call it. I should check that the new signature still finds this screen's help context. The wrapped MakeButton calls are just formatting.

Several things change along with this. The flag and multiple-choice screens switch to ArKarta, and the flag screen also checks Kartinfo(nr).Flaggor. The main menu and other screens pick up the same TextNo names. The shared module has to be added to the build.

Tests should pin a few things. VattenFil returns "Vatten.crp" for maps 1 to 6 and "Vatten7.crp" through "Vatten11.crp" for 7 to 11. HavFil(n) yields "Hav<n>.crp". ArKarta is false for 0 and for kAntalKartor + 1 and true at both ends of the range. Kartinfo out of range trips the range check rather than reading past the array. Per-map flags need their own tests: Flaggor is true exactly for maps 1 to 5, which preserves the flag screen's old bound.